Taking a machine-wide named mutex costs a flock system call on every acquisition and release, even when no other process wants it. This hurts platform programs that take a named mutex once per log line. Uncontended takes should be cheap. The lock engine's named-object mutex and platform programs, including older ones that still use flock alone, must keep excluding each other. A dead holder's lock should still count as acquired. When the lock file cannot be opened or used, the error should name the file and the reason.

Today `openLatchKeepMutex` returns a descriptor to the lock file that `platform::namedObjectPath` gives for "Global\" + lmmutex. `NamedObjectMutex` takes `flockRetrying(fd, LOCK_EX)` when its depth goes from zero, or `LOCK_NB` for `try_lock`, and drops the flock at depth zero. A forked child shares the parent's open file description and its flocks, so a `ProcessDescriptor` reopens the file per pid. The platform's named mutex is moving to a word kept in the lock file, so a free mutex costs no system call. If the engine stayed on flock, it would no longer exclude a platform program holding the same name. So the header has to hand out the lock file itself, `latchKeepMutexFile()` returning a `platform::NamedMutexFile*`, rather than an fd. Keeping flock beside the word would bring back the system call cost and leave two locks to agree.

The file object can be null while a program that takes the mutex with flock alone holds it. `lock` retries until it gets the file, and `try_lock` reports busy. A word outcome of Abandoned counts as acquired. Failed throws with the path and errno. The mapping is the same word in every process, so the per-pid reopen goes away. The open error text becomes "Unable to open LatchKeep mutex object <path>: <reason>". Tests should fork a child that holds the mutex through one side, a platform handle or the engine, and check that the other side sees busy. After the child is killed, the other side should see the lock as taken or abandoned. The suite needs one machine per suite, because the engine finds the lock file once per process.